The header has geometry helpers, such as the box type with its containment test, but nothing that answers how two line segments meet. Code that needs this has to work out crossings, end touches, collinear overlaps and distances again each time, and the snap tolerance differs from one place to the next. I want one reusable segment-pair object. It takes the two segments' endpoints and reports whether and where they intersect, which ends touch, whether they overlap or are the same segment in either direction, and their shortest distance and bearings. All of it should use a single adjustable snap.

Today the header has small geometric value types. Tbox, for example, carries bounds and an inclusive contains test, and then the line manager declarations follow. Nothing describes a pair of segments. So I plan a stand-alone class, not a TqyObject. It is a scratch calculator that callers fill and query, and it needs none of the object machinery. Segment A runs from point 1 to point 2 and segment B from point 3 to point 4. Callers set the eight coordinates one at a time, or through setA and setB, and then ask questions. The answers stay until the next question, so the results live in members: the crossing point fx0/fy0, the parameters ua/ub, the end1..end4 flags and the closest points.

I choose a stateful object over a free function that returns a struct because there are many results: the overlap, congruence, end-to-end, same-line and tee flags, plus the distance and closest points. Most callers want only one or two, and they often ask again after moving a single segment. The bearing is the costly piece. It is cached per segment, with -99 as the "unknown" sentinel. Every setter for points 1 and 2 clears only fangleA, and every setter for points 3 and 4 clears only fAngleB, so moving B keeps A's cached bearing. For this reason angle1 and angle2 cannot be const. Distance is not const either, because it writes the closest points. The tidy hook is the identity for now. It leaves one place to round or clean coordinates on entry later. The difference in case between fangleA and fAngleB is only naming and does not matter.

Tolerances need care. snap defaults to 1e-4 and is public, so callers can tune how close counts as a touch or a same-line case. TeeJunction uses a separate, tighter 1e-7 for an end lying on the other segment. I will keep that figure in its comment, so no one assumes it follows snap. Several cases need attention in intersects: parallel but separate segments, collinear ones that overlap or only meet end to end, congruent segments that run forwards or backwards, and degenerate zero-length segments. The zero-length case probably needs a guard so the denominator does not blow up. getOverlap only means something after an intersects call that found the segments collinear, and the comment says so. Distance has to return 0 for crossing segments and put the crossing in both closest points.

The implementation of each declared method has to go in the matching source file, and I still need to check which file that is. I should also look for places that already do this by hand and could move over later, but moving them is separate work.

Tests should cover these cases:
- A plain X crossing gives U1 and U2 inside [0,1] and puts x0/y0 at the meeting point.
- A touch at exactly one end sets the correct end flag and no others.
- A touch within snap still counts, but one just outside does not.
- Collinear overlapping segments set overlaps and inSameLine, and getOverlap returns sensible parameters.
- The same segment reversed reports congruent.
- Parallel offset segments do not intersect, and Distance returns their gap along with correct closest points.
- After a bearing is read, moving that segment changes the value, and moving the other segment leaves it alone.